Showing the PC screen on the terminal costs more than it should. Every frame, the writer goes over the whole page cell by cell, even when the program touched only a row or two. Starting the host also pays to clear the writer's picture of the terminal, which is tens of kilobytes. Since a page holds thousands of cells and frames come often, this work adds up. Frames should cost roughly what actually changed, and start-up should not spend time on state that is already zero. The bytes sent to the terminal must stay exactly the same.

Today `HostState` holds `FrameState frame{}` next to the output string, the settings and the input bookkeeping. Everything that draws reaches it through `host.frame`: `whole_screen_region`, `orderly_restoring_bytes`, `reset_to_terminal_size`, `show_screen` and the mouse-release check in `deliver`. `FrameState` carries the shown cells, glyph tables and looks, so it is large. Setting up the host at start probably builds or assigns a whole `HostState`, which writes every one of those bytes even though the frame writer resets what it needs through `reset_frame` anyway.

The simplest fix is to move the frame out of `host` into a global `frame` of its own. A namespace-scope object is zeroed at load, so start-up no longer has to copy or clear it. Other options, such as putting it behind a pointer or splitting `HostState`'s initialiser, would add an allocation or indirection on the drawing path for no gain. Each use becomes `frame.rows`, `frame.columns` or plain `frame`. The local alias in `orderly_restoring_bytes` then goes away, because the global has the same name. I need to confirm that nothing assumes a zero picture means anything beyond what `reset_frame` sets: the cursor checks test `>= 0`, which zeros pass as a cursor at the top left, and `rows > 0` reads zeros as a zero-sized frame. That is probably fine before the first reset, but I should check what `orderly_restoring_bytes` would send if it runs that early.

The second cost is per frame. `show_screen` will pass `pc::take_written_rows()` in `PcScreen`, so the writer can skip rows the PC never wrote. On the writer's side, `end_of_stretch` only decided where a stretch ends, and a second pass then wrote the cells. I am folding both into `write_stretch`. It decides and writes in one pass, updating `shown` as it goes, and keeps the tables it reads in locals. It must keep the old rules exactly. Cells before `end` are always written. Past `end`, the stretch stops at an unchanged cell, at a cell whose pen differs, or where two blanks in the pen's own attribute could be erased instead. A hidden attribute counts as blank and is written as a space. Overlong glyphs take the slow path through `append_glyph`.

Tests should compare the writer's bytes for a set of screens against the bytes it produced before this work. The screens should include hidden attributes, runs of blanks at the row's last shown column, pen changes inside a stretch, and overlong glyphs. They should also check that a row not reported as written is left alone, and that a row reported as written is redrawn. The first frame after start must match a full redraw.